The test suite mixes "Colour" and "Color" in its identifiers. Test names, locals and helpers say "Colour", while the code under test (TPackedColor, ColorMapResult, ReadColorMap) says "Color". Test identifiers should use the American "Color" throughout so names match the API and are easy to search for.

In this file, two example tests are named with the British spelling: RainbowMeetsEveryPrimaryAndSecondaryColour and Relief256ListsItsColourLinesInOrder. Other test files have the same mix in test names, locals and helpers such as StripColour. The fault kinds NotAColour, BadColourField and TooManyColours also use it, and those tests refer to them. Grepping for "Color" therefore misses these tests. I'll rename the identifiers to "Color" and leave behaviour alone. The bodies, the expected counts such as 240 lines, and the six hex sixths stay as they are.

I am deliberately leaving prose alone. The comments ("Every colour is written out") and the map data strings like "* one colour" stay as they are, because the renaming is about identifiers, not English. The enum renames in the fault-kind tests only compile if the enum itself and probably its name table change to match, so that needs a check. Renamed gtest names change what any test filters match, so I'll look for filters that still spell "Colour". No new test is needed, since the existing ones passing under their new names is the check.